Waveform downloads keep module-wide caches of step values and colour CRC validity, but nothing serializes them. Two threads downloading waveforms, or one clearing the caches while another downloads, can corrupt them. Waveform downloads and cache resets should be serialized, with a documented place in the library's lock order.

Today the header's lock order covers five recursive locks: mcuLock, relayLock, cardLock, the device lock and the download lock. The header comment fixes their order and says the download lock is taken before the device lock and never together with the first three. The new waveform code keeps module-wide caches, step values per card, slot, head and number plus colour CRC validity flags. One waveform download reads and writes many of those entries while issuing MCU and relay exchanges, so none of the existing locks is scoped right to cover it. I'm adding a waveformLock to Module as the outermost lock, ahead of the MCU protocol lock, because a download takes the others while it holds the caches. ClearWaveformCaches takes it before calling Caches().Clear().

The lock-order comment has to list the waveform lock first. It also has to say the download lock is never held together with the first four, since the waveform lock now counts as one of them. Every download path still needs checking, so that it takes waveformLock before mcuLock and never from inside a relay or card section. A test should run a clear concurrently with a download and check that no cached step is left half-written.